When I save a sheet from a vector glyph set, the page dialog's "При печати" line shows a printed size worked out from the chosen dpi. A vector sheet actually prints at the size of its CSS pixels, whatever the dpi, so the estimate is wrong.

The same problem affects SVG output. The dialog also still asks for a resolution and offers the whole-sheet option for SVG, and its window title calls an SVG file a PNG picture. The dialog should show sizes and fields that match the file that will actually be written.

Today frmForma::kSave_Click passes the sheet's pixel size to askSaveTarget, which builds frmStranitsa. The dialog labels every non-PDF format "Рисунок PNG" and always adds the resolution row. It offers chTselikom for anything but PDF. updatePrintedSize feeds the user's dpi straight into printedSizeText.

For a vector set the dpi does not decide the printed size, and an SVG file has no resolution of its own. So the dialog needs to know whether the shown sheet is vector. I can work that out in kSave_Click from m_shownSheet->glyphSet()->kind, guarding against a null sheet or glyph set. Then I pass it through askSaveTarget to the frmStranitsa constructor. In both places the new parameter defaults to false, so existing callers keep working.

updatePrintedSize will compute the size at kDefaultDpi when the set is vector or the format is SVG. It still enables OK from the user's own options.

For SVG I hide txtDpi and chTselikom and give it its own title.

The table test should check two things. First, that SVG hides dpi, whole-sheet, paper, orientation and margins, and shows the 96-dpi size. Second, that a PDF of a vector set reports the 96-dpi size, scaled down to fit the page.